The renderer splits each image into rows for its oneTBB threads, so neighbouring camera rays on different rows seldom run together and cache use suffers. Work should instead be split into square blocks of pixels. Progress reports and cancellation should follow that unit, and the image must stay bit-identical whatever the thread count or region.

Today render runs a tbb::parallel_for over the rows of the region. Each pixel sample seeds its random numbers from (seed, pixel, sample), so the output does not depend on the split. Progress is reported as rows done out of rows total, and the cancel flag is checked between rows. A whole row is a poor unit of work. Rays in a thin strip spread across the scene, and a thread's working set does not stay in cache. Square tiles (16 pixels on a side) keep neighbouring rays together. I will move the per-pixel sample loop into its own lambda so the tile loop stays small, and rename the region variable to area.

The header comments have to change with it. The ProgressFunction arguments now count tiles done and tiles in total. Cancellation now stops between tiles, and tiles already begun finish. I will also say that each sample's sequence depends on (seed, pixel, sample, dimension) only, so neither the thread count nor the split changes the image. Edge tiles are partial: the tile counts round up, so each tile must clip to the region's bounds. A test should check that a tiled render matches itself across thread counts. It should also check that regions whose sizes are not multiples of the tile size assemble to the whole frame bit for bit. Finally, progress should end with tiles done equal to the total.